The settings window offers only the two built-in voices, female and male. People want results read out in a voice they recorded themselves, for example their own voice or a colleague's. The settings window should let the user choose one of the recorded voices, or none. It should also give a way to get to the voice recorder, so a new voice can be made or imported without hunting for it. Because a recorded voice may lack some words, the built-in voice chosen beside it should still speak whatever the recording does not cover. The choice must survive a restart.

Right now Form4 builds the voice section of frame three from Label10 and two option buttons, Option6 for female and Option7 for male. Form_Load checks one of them from s.voiceChoice, and Command1_Click writes it back with settings.setVoice. Nothing in the window knows that recorded voices exist. A user who has recorded one has no place in settings to pick it, and no route from settings to the recorder.

I'm putting a combo box, Combo3, beside the two option buttons rather than replacing them. A recorded voice is usually partial, and the built-in voice still has to speak the missing words, so the female/male choice stays meaningful. Item 0 is a fixed "不用录制的语音" entry, and the recorded voice names follow it. Index 0 then means none, and saving stores an empty string. Next to the combo goes Command6, labelled "录制语音", which calls m_opener.openVoiceRecorder(). The recorder window belongs to the program, just as Command5 already goes through the opener for the shutdown window. The new entries join kPlaces after Option7, with Combo3 at 3960 and Command6 at 6660 on the same row.

The list of names has to come from somewhere. So Form4, and showSettingsWindow along with it, now take a const VoiceLibrary reference and keep it as m_voices. The caller in Program has to pass its library through, and the header declarations change to match. One helper, fillVoicePacks(select), clears the combo, adds the none entry and then m_voices.names(), and selects the given name. If the name is empty it selects index 0, and if it is not found it falls back to index 0 through std::max with findText's -1. Form_Load calls it with m_settings.extras().voicePack.

The selection is not stored in the legacy settings variables. It goes into the program's own extras file, next to the read-out style. Command1_Click calls settings.setVoicePack with the current text, or an empty string for index 0. The existing save path that already writes the read-out choice then persists it, so I only update the comments there.

There is one edge case. The user can leave settings open, go to the recorder, and make or import a voice. The combo should show it without reopening the window. I connect VoiceLibrary::changed to a refill that keeps whatever is selected. If the current index is above 0 I pass the current text; otherwise I pass an empty string, so none stays none. If a voice that was selected disappears, findText fails and the combo drops back to none, which is the right result. Names are validated at the SettingsStore level by isVoicePackName, so the window itself doesn't need to check them.

Tests belong mostly in the store and the speaker. I need to check that setVoicePack emits SettingsKey::VoicePack, and that the extras file round-trips the name in UTF-8 with its case kept. Names that could leave the voices folder, such as "../../home", or bytes that are not valid UTF-8 should parse as none. On the window side it's worth confirming three things. Loading with a stored name selects it. Loading with a missing name shows none. Saving with none writes an empty voice pack.